The test-support headers for the fake console, the fake Gitea server, and the background-listener helper all pull in the whole of the cpp-httplib header. That header is large, so every test that includes any of them compiles it again, even when the test only starts a fake server and never builds or reads an HTTP request. Keep httplib out of these headers so test files build faster. Server behaviour must not change.

Right now FakeConsole keeps an httplib::Server by value as server_. That forces its header to include <httplib.h>, because a by-value member needs the complete type. FakeGitea's header and the listen_in_background header have the same problem. The only other places these headers name httplib are the const references to Request and Response in handle(), and the Server& that listen_in_background takes. Forward declarations cover all of those. So I hold the server through a std::unique_ptr<httplib::Server>. The header then needs only <memory> and a small httplib namespace block that declares Request, Response and Server. The full include moves into this source file.

FakeConsole's destructor is declared by the user and defined here, after <httplib.h>. That means unique_ptr's deleter sees a complete type, and the usual incomplete-type trap does not apply. Its copy and move members still need a look, though, in case any of them is defaulted inline in the header. The constructor creates the server in the member-initializer list. Every use becomes server_->, and listen_in_background gets *server_. The keep-alive timeout of 1, the 16-thread pool, and the GET, POST and PUT routes stay exactly as they are. Any test or support file that used httplib types through these headers now has to include <httplib.h> itself. Running the existing fake-console tests is enough to confirm nothing changed.